The recording test double for dataset actions lives privately inside one test file, so other test files that need to check which dataset an action's execute or update reached cannot reuse it. It should be shared by all tests, so the same spy is not copied into each file.

At the moment the test file defines TRecordingDataSetAction in its anonymous namespace. It derives from TDataSetAction, inherits its constructors, and overrides ExecuteTarget and UpdateTarget to store GetDataSet(target) in executedOn and updatedOn. That is why this file includes platform/ui/dbactns.h directly. Because the class sits in an anonymous namespace, no other test can use it. Any other test of TDataSetAction behaviour, probably tests of actions bound to a datasource, would have to copy it.

I want to move the class as it is into a shared support header next to memory_dataset.h, called support/recording_dataset_action.h, so its members and overrides keep exactly the same meaning. This file then includes that header in place of dbactns.h. The header has to include dbactns.h itself, since the class derives from TDataSetAction. I will also check whether this file uses anything else from dbactns.h on its own, and keep that include if it does. I prefer a plain header over a separate translation unit or a gmock mock, because the spy is tiny and the existing assertions read its fields directly. The DataSetActionTest fixture and its tests should not need to change. Those tests staying green shows that the move did not change any behaviour.